Startup is slowed because every form draws all of its artwork the moment it is built. That includes forms that start hidden, such as the year view's month title backs, the navigation arrows and the message window images. Artwork that nobody sees yet should not be drawn at startup. It should be drawn when it is first needed, and it must still look the same.

Right now FrmDiar::BuildYearView calls art::MonthTitlePicture(layout_.pictureScale()) for each month and passes the result to setPicture. The shell, navigation and message window build their images the same way. So all of this rasterizing happens while the program starts, even for forms that are still hidden. Control stores a picture_ and hands it back as it is. I plan to give Control a deferred setter that takes a drawing function. The picture() getter runs that function once, when something first paints or reads the picture, and keeps the result. The stored picture and the function both become mutable so the getter can stay const.

At each call site, the lambda captures the scale by value at build time. It does not capture layout_, so it never depends on layout_ being in the same state later. A call to setPicture must drop any drawing still pending, so a stale draw never overwrites a newer picture. The test should check four things. The draw does not run before the picture is read. It runs exactly once, even across two reads. A later setPicture(nullptr) wins, and the replaced draw never runs.